In the config bindings, the stop-loss and take-profit method descriptors for both BacktestConfig and InstrumentConfig have their docstring arguments misaligned: each continuation line sits one column short of the opening parenthesis of the `method(` call. The code compiles and behaves correctly, but it does not match the argument-alignment style used elsewhere, and an automatic formatter or format check would probably flag or rewrite these lines. I want these descriptors aligned consistently with the rest of the bindings, with no change to names, argument lists, docstrings or behaviour.

Right now each of the twelve descriptors, kFixedStop through kRiskRewardTarget and kIFixedStop through kIRiskRewardTarget, is declared as a constexpr call to `method` with a qualified name, an argument-name list, and a docstring. The docstring is built from a literal followed by one of the TW_*_UNITS macros. The docstring goes on a continuation line that is meant to line up under the first argument. Counting characters, the continuation starts one column too far left in every case. For kFixedStop, the text `constexpr auto kFixedStop = method(` puts the first argument at column 35, but the docstring line begins at column 34. The same one-column shortfall holds for the other eleven, whatever the variable name's length.

The cause is only indentation. It is consistent enough that it was probably carried over when the declarations were copied or renamed, and never reflowed afterwards. Sibling bindings elsewhere are being brought into the same alignment, for example the rank_ic and cost-schedule function descriptors, whose continuation lines are reindented to match their renamed variables. So the target style is clear: continuation arguments align exactly under the first argument after the opening parenthesis.

I could break the line differently, for example by moving the name and argument list onto their own lines or wrapping the long kRiskRewardTarget docstring. That would be a larger, noisier edit and would drift from how neighbouring descriptors are laid out. The smallest correct fix is to add one space to each continuation line. That keeps the existing two-line shape and matches what a formatter with argument alignment would produce. It also keeps the history readable, because only leading whitespace moves. I also considered renaming the variables at the same time to echo the other file's dropped `Sig` suffix, but these names already have no suffix, so no rename is needed.

The edge cases are mostly about not changing anything by accident. The string literals and the TW_*_UNITS macro concatenation must stay byte-for-byte identical, so the Python-visible `__doc__` text does not change. The argument lists must stay the same as well: `{"percent"}`, `{"multiplier", "period"}` and `{"ratio"}`. The kMethods and kInstrumentMethods tables, which pass these constants into `fast_method` together with `rule_setter` and the store_* helpers, reference the variables by name and need no edits. Nothing else in this file should need touching, though any format-check configuration in the project is worth a look to confirm it accepts the result.

For verification, there is no runtime behaviour to assert beyond what existing tests already cover. The useful checks are that the project's formatter reports no diff on this file, and that the built extension still exposes the same docstrings for each setter on BacktestConfig and InstrumentConfig. A docstring comparison test, if one exists, should pass unchanged.